Sorting a long result list or grid column case-insensitively is slow, because the same bytes are compared over and over, most of all when every line starts with the same text. The sort must get faster. It must still give exactly today's order, including the relative order of lines that compare equal, so that nothing users see changes.

Today RecordListModel::sortNoCaseAZ and GridModel::sortBy each call std::stable_sort with Text::lessNoCaseAZ on byte views. Every comparison folds and walks both lines from the first byte. Lines built from a LineFormat often share a long literal start, so that prefix is scanned again in every comparison. I will add a shared NoCaseSort::stable that takes a container and a function giving each element's bytes. For long lists it finds the prefix all lines share and sorts on packed keys taken from the bytes after it, instead of re-running the full comparison. Both models then call it.

The risk is that the packed keys disagree with lessNoCaseAZ or lose stability. The test should check against a plain std::stable_sort with lessNoCaseAZ. It pairs each line with its index, so ties must keep their order, and it uses a fixed seed and 3000 lines, probably enough to reach the packed path. It covers an empty prefix, an ASCII prefix and a prefix holding a high byte. The random tails run from 0 to 11 characters and mix cases, digits, a space and the high bytes 0xE0 and 0xC0. That covers empty tails, lines that are prefixes of others, and non-ASCII bytes that AZ folding leaves alone.